The shared AES test helpers give no way to read back what an encrypted AES element holds. Tests for the upcoming GCM decryption, with its tag check done under FHE, need to compare the blocks an element carries against expected bytes. This has to work even for elements that refuse to print their blocks. A read should also fail the test when a slot holds anything other than a 0 or 1 bit.

The header with the test contexts and helpers has byte utilities like randomBytes and a few contexts, built on the mockup context. Nothing in it turns an AesElement back into plain blocks. Some elements won't print their blocks, so I can't lean on their own printing. The dependable route is to go bit by bit: for every byte index and bit index, take the tile from getBitByByte, decrypt and decode it with an Encoder over the HeContext, and rebuild each block's byte from slot b. Bit order depends on getLsbFirst, so bit j goes to position j or 7 − j. I place the slot value with a mask of 1 so a bad value can't spill into other bits.

Because the values come from decrypted arithmetic, they should be exactly 0 or 1. I check each slot with EXPECT_TRUE and print the slot and value, so a noise or logic error shows up rather than being masked. That means including gtest in the header, plus CTile, Encoder and AesElement. The caller passes numBlocks, and v.at(b) throws if there are fewer slots than that.